On high-density screens the plug-in panel draws at one pixel per unit, so it looks tiny or gets blurred when the host enlarges it. The cairo back end's offscreen surfaces should be allocated at the display's scale factor, and the back end should report how far it can scale, so the panel renders sharply.

Right now the cairo back end's createOffscreenDevice takes only a width and height in pixels and hands them straight to CairoDevice::createImageDevice. Nothing tells it the frame's scale, so every offscreen surface has one pixel per panel unit. The seam's graphics header now declares a scale argument that defaults to 1.0, and a maximumScale query, and the GDI back end fills them in. Cairo has to provide the same so the frame links and scales on this platform too.

When scale is exactly 1.0 I keep the old call untouched, so existing output stays the same. Otherwise I size the surface with density::toDevice on each side and call setScale on the device. The device then converts rectangles to pixels as it draws, rather than drawing small and enlarging afterwards. maximumScale returns density::kMaxScale, matching GDI. A test should check the pixel size of a device made at a fractional scale, and that scale 1 behaves as before.